Some device and cloud workers no longer keep their own copy of the record they send or read; they point to a record on the caller's heap. If a wait ends early, that record must stay alive until the worker is gone. The comment on releaseWhenDone still claims every worker holds its own resources, and it needs to say the caller may hand them over instead.

Today the comment on releaseWhenDone says a released worker holds whatever it still uses itself, and it gives deviceCallThread counting its handle as the example. That no longer covers every worker. COrvaSetAlarm_Multi_Thread now points at a caller's orva_getalarm_rsp, and getAlarmStorageServiceThread writes into a caller's ServiceInf. When runSettingsCall gives up early, runRecordCall releases the record from the caller's unique_ptr. It then ties deleting the record to the worker's destroyed signal. The handle is also no longer always counted by deviceCallThread itself, because stream-call workers get it counted by their creator. So I name the things a worker may still use as a device, a handle and what it sends, and I point to runRecordCall as the way the caller hands them over. I drop the deviceCallThread aside.

The function's behaviour stays the same, so only the wording changes here. A test should check that after an early end, the record is freed only when the worker is destroyed, and that the caller's pointer is left empty.